The chart pages reach for the program's global date dialog on their own, so whichever dialog they use depends on a global being set in time. The date dialog should be handed to the chart pages when the windows are wired up, with the pages falling back to a dialog of their own if none is given, so the dependency is explicit and testable.

Today `TToolChartPages::DateDialog()` checks the global `Select_date_Form` and returns it when set. Otherwise it lazily creates `FOwnDateDialog` parented to `FForm`. That hidden read of a global ties the pages to creation order and makes tests depend on global state. The window wiring code already has per-type `ConnectWindow` overloads, and a no-op template catches every other type. I plan to replace that template with explicit overloads, one of which hands the created `TSelect_date_Form` to `Ping_tracert_form->Charts()`, so the dialog is injected rather than looked up.

I'll store it in a `QPointer`, not a raw pointer. If the dialog is destroyed first, `DateDialog()` then falls back to the pages' own dialog instead of dereferencing a dangling pointer. Passing null has the same effect. The wiring only works if `Ping_tracert_form` already exists when the date form connects, and the connect code should guard against it being null.

Tests should check three things. An injected dialog is the one returned. Without one, the pages' own dialog is created once and reused. Destroying an injected dialog makes the pages fall back.